The update-batch test builds its own test harness: a temporary Wine-style prefix, a work directory of carried files, a Torvida update carried with its companion DLLs and help file, an installed Torvida with its registry entry, packing through the real packager, and running the batch tool. Other tests that deal with packed updates need the same setup, so as things stand it would be copied around. The wanted outcome is one shared harness that each test uses, without changing how the batch tests behave, which fixture they carry or which names they pack under.

Right now UpdateBatchTest derives from ::testing::Test and owns the whole setup. It holds a fixtures::TempPrefix and a work path, and SetUp creates work/carried. It also has carry and carryFixture, a carryTorvidaUpdate that writes Updates.txt, AppInfo1.txt, WKTorvida2.dll from torvida_1_2_3_10.dll and four companion files, and installTorvida, which copies a PE fixture into C:\WKelvaro\Torvida\Programs and writes the Filename value under HKCU. On top of that come updateName (MajTorvida plus the alphanumerics of the prefix directory name), pack (which runs KELVARO_PACK with --base KELVARO_UPDATE_BATCH), run (which returns a BatchRun), and a fixture reader. None of this is specific to the batch tool except the executable that pack and run point at. That is why a second test about packed updates would have to copy it, and why I want it in one shared place.

I plan to move it into a fixture header, fixtures/packed_update.h, with a base class fixtures::PackedUpdateTest, a BatchRun struct, and the installed path as fixtures::kTorvidaLibrary. In this file, kInstalled becomes a const reference to that constant and BatchRun comes in through a using-declaration. That way the existing test bodies keep compiling unchanged. The other option is to keep a thin set of helpers duplicated per test, but that is exactly what goes stale, so a shared base is the better choice.

The carried DLL fixture is the one real difference between callers. So I give the base a carryTorvidaUpdate that takes the fixture name. The subclass then keeps a zero-argument carryTorvidaUpdate that passes torvida_1_2_3_10.dll, which keeps the existing calls the same. Because the overload hides the base one, the subclass has to call it fully qualified, as PackedUpdateTest::carryTorvidaUpdate.

Some things stay local to this file because they are about the batch tool. lockName builds the single-instance lock name from updateName, keeping the first letter and lowering the rest. The report normaliser stays, and so does read, which goes through prefix.readFile. Both depend on prefix and updateName now being protected members of the base, so the header must expose them that way, not as private. The includes shrink to match. QFile, filesystem, fstream, map, the registry headers, registry_access, text and temp_prefix all leave; the header must pull in whatever it needs itself. QProcess and cctype stay because the file still uses std::tolower and probably QProcess elsewhere.

There are a few edge cases to keep. updateName must still be unique per test, which it is as long as it is derived from the prefix root. Otherwise tests running side by side would collide on the lock. pack and run in the base still need KELVARO_PACK and KELVARO_UPDATE_BATCH. Since the file body is guarded by those macros, the header has to either sit behind the same guard or be included only where they are defined. I still need to check how the build passes those defines and KELVARO_PE_FIXTURES to any other target that will use the header. Companion file contents ("carried " plus the name) and the Latin-1 AppInfo1.txt bytes must move over unchanged, because expected reports probably compare against them.

For verification, the existing batch tests are the specification. They should pass as they are, with the same normalised report output and exit codes. A second consumer of the fixture, built against it, would confirm that the header stands on its own and needs nothing from this file.